The token simulator has no way to stand in for an operator swapping one token for another in the reader. Tests need a control command to pull the current token and put a different, factory-fresh one in, with a new serial number. That new serial has to persist across restarts. Today the serial comes only from the command line, so a restarted simulator would name the old token again.

Right now NorvikSimModel keeps its serial in options_, which the daemon fills from --serial. SaveState writes key, tries, clock offset, profiles and settings, but no serial, and the header comment says the serial comes from the command line. That was fine while the token never changed identity. Once a swap is possible, the state file holds the new token's key and profiles. Restarting with the old --serial would then pair the old name with the new token's state. So I'll write a "serial" line in SaveState and have LoadState take it over the command-line value. I'll also update the header comment and the usage text to say the file wins once it exists.

For the swap itself, the cleanest way to get "everything as shipped" is to build a fresh model from the same options with only the serial changed, reusing the clock and random source. Resetting fields one by one would risk missing one. The generation has to move past the old one so the state gets saved. Serial validation now lives in two places, --serial parsing and the state line. So I'll move it into one helper: 1–16 printable ASCII characters, no blank, because lines are split on blanks.

SimCard needs a wrapper that also clears its faults and does a power event. The daemon needs an insert-new command with an optional gap. Tests should check that bad serial lines fail to load and leave the state untouched. They should also check that after a swap the card has the new serial, no seeds, real-time clock, full tries, the factory key and no faults, and that the serial survives a save and reload.